Loading an INI file reads the whole file into memory no matter how big it is. A stray file of hundreds of megabytes costs several times its size in memory. Such files should be refused with a log line, and callers should be able to tell this apart from a missing file. Separately, the cleanup of temporary files left by killed saves can delete the temporary file of a save that is still running in another process. It should remove only true leftovers.

Today `readWholeFile` calls `fopen`/`fread` until end of file with no bound. `load` only knows "read" or "not read", so a huge file is held in full and then parsed. I'll set a 4 MiB limit, far above any INI file we have. I'll check the size with `fstat` before reading, but only trust it for regular files. I'll also stop as soon as the bytes read pass the limit, because a file can grow while it is read, and a FIFO or device reports no useful size. On refusal the buffer is cleared. `load` must record the refusal, expose it through an accessor, and log the file and the limit. `updateIniFile` must not treat a too-large file like a missing one. Otherwise it would start from empty content and save over the big file, so it has to return false.

The sweep in `updateIniFile` assumes that holding the `.lock` file rules out other saves. A plain `save()` takes no such lock, though, so its "<name>.XXXXXX" file can be swept mid-write and its rename then fails. An age threshold would still misjudge a slow save. Making `save()` take the `.lock` probably changes its semantics more than I want. Instead each save will hold an exclusive `flock` on its temporary file until it ends. The sweep tries a non-blocking lock and removes the file only when that lock succeeds. A symlink under a temporary name, which fails with `ELOOP` under `O_NOFOLLOW`, is removed too. The file is created with `O_CLOEXEC` so a forked child that calls exec cannot keep the lock alive.

Tests should cover these cases:
- A file at exactly the limit loads.
- A file one byte over is refused with `tooLarge()` set.
- `updateIniFile` on an oversized file returns false and leaves the file as it was.
- The sweep keeps a temporary file that another descriptor holds locked, and removes an unlocked one.